The rounds tool's software-rendered first frame leaves out the HUD texts: the score, the bonus and the shots left before the ceiling drops. Without them the picture differs from what the game window shows. The tool should write these texts where the window writes them, in their colours and with the round's own numbers, so the rendered frame matches the real one.

Today the scene header's comment says the HUD texts are left out. The pictures struct holds only images: background, cannon, walls, ceiling, bar and balls. `read_scene_pictures` reports only pictures it cannot read. To write text without a display I need the font from pliki/ loaded the same way as the pictures, so the struct gets a font member from the hud lettering header. Then reading fails, with the font's path named on standard error, if the font cannot be opened. The comment on `read_scene_pictures` should mention the font too.

The positions, colours and sizes must not be copied into the tool, or they will drift from the window. So the window's `HudTexts` should take them from shared looks (`punkty_look`, `bonusy_look`, `boom_look`), and the renderer should use those looks together with the game's text functions and `shown_language()`. The texts go under the balls, drawn before them as in the window. A test should render two rounds that differ only in `kul_do_opadania`. It should check that each text box holds plenty of pixels in its colour, that the Boom box differs between the two renders, and that the Bonus box does not.